Importing a large GEDCOM file spends too long just loading it. The file is read whole into a string before parsing begins, and that string is filled with zeros first. Loading a big file should be quicker, with the same bytes and the same error messages as today.

Today ImportGedcom reads the file with LitFichier into a std::string and passes that string to Importe. For a large file, sizing the string zero-fills every byte before the read overwrites them. The read itself is a single sequential pass. The importer only walks the text once and takes it as a view, so it does not need an owned std::string. I can hand Importe the view from a ContenuFichier filled by LitFichierEntier. That reader reads regular files of at least 8 MiB with pread, into uninitialised memory, on two threads, one per half. Any other file falls back to LitFichier, so small files and missing files keep their behaviour and messages.

The delicate cases are these. If no thread can be created, both halves are read on the calling thread. A short read, an I/O error, or a file that grew (pread past the old size returns a byte) all fall back to LitFichier. The test should check that a file above the threshold, a small file, a missing path and an empty name give the same bytes, the same ok() and the same message as LitFichier. The existing catch around the read stays as it is.